When I pick an image file from disk in the sprite sheet tester, a green box with its path appears under the image selector. The path wraps across several lines, and the box pushes the panels below it down. When I go back to a bundled sheet, the box disappears and everything jumps back up. The layout should stay still whether a picked file or a bundled sheet is selected. The path should take one line next to the image size and show the full path on hover. At the moment the screen shifts every time I switch source, which is distracting.

Right now buildImageSelector creates m_externalFileBox at the bottom of the selector column. It is a styled QFrame holding an info icon and a word-wrapped QLabel with the text "External file: " plus the path. refresh() fills that text when the selection is external, and presumably shows or hides the box as needed. Because the box is a normal child of a vertical layout, hiding it gives its height back to the layout. Because the label wraps, a long path makes the box taller still. Both effects move everything under the selector, including the main area with the panels.

The cause is that the box is a hidden or shown widget in a column, with a height that depends on the text. Removing it from the layout entirely would hide the path, which is useful. Overlaying it the way MessageBar floats would be heavy for a static piece of information. A better home is the image info row in buildImageInfo, which already holds the bold size label. That row has one line and plenty of horizontal room. I move the box there, after a spacing of 12, and give it stretch 1.

Two things keep the row's height fixed. First, the box gets a size policy of Expanding horizontally and Fixed vertically, with setRetainSizeWhenHidden(true). Hiding it then leaves its slot in place, so the size label does not shift sideways either. Second, the text becomes an ElidedLabel in place of a wrapping QLabel. It stays on one line and cuts a long path with an ellipsis. Since the path may be cut, refresh() also sets the tool tip to the bare path so the full value is still reachable. I tighten the box margins to 6 and 2 and the spacing to 4 so it fits beside the size label without making the row taller. The icon no longer needs top alignment because there is only one line. The smaller font stays. The parent becomes m_imageInfo instead of the selector frame.

Edge cases: with no external file the box keeps its room but is hidden, so the row looks the same as before apart from empty space to the right. For a very long path, elision has to kick in rather than the label's minimum width pushing the window wider. I need to check that ElidedLabel reports a small minimum size hint. The retained height of the box must not exceed the size label's line, or the row grows when the path appears. In practice it retains its size when hidden anyway, so the height is constant either way. The tool tip only updates while the selection is external. That is fine, because the box is hidden otherwise.

Nothing else about the object names changes. The test in the other file still finds externalFileBox and externalFileText, and the text check still compares the full "External file: " + path string. That works if ElidedLabel keeps the full text in text() and only elides when painting. I should confirm that. The header needs the new include, and the member type probably changes to ElidedLabel or stays a QLabel pointer if ElidedLabel derives from it.

The test should show the screen, record where mainArea sits, then pick a file. It should check that the box is visible, the text is correct, and mainArea has not moved. Then it should switch back to a bundled asset and check the box is hidden and mainArea is still at the same y. That pins the behaviour that matters: panels never move.